On large sites the generator's memory use climbs well past what one page needs. While it processes a page it keeps several whole copies of that page's text alive at once: the state-scan text, the client script, the masked page and the parser's page text. All of them stay in memory while the source listing, itself several times the source's size, is written. The memory it frees is also not given back when the generator goes away. I want a lower peak per page and freed memory returned at the end, with the generated output unchanged.

Right now `ProcessFile` builds `server_text` near the top. It takes the page's working text with empty concatenations removed and, when `ExpandProcs` is on and the file has extracted procs, adds "\r\n" and the called procedures' code. It also copies `ClientScript()` into `client_text` by value. `server_text` is only ever used as `server_text + client_text` for `ScanStateVariables`, which makes one more full copy. Yet both strings live until the end of the page, through `ParseElements`, `AddPage` and `WriteListing`. `masked_page` and `html->ReleasePageText()` are likewise only let go after the listing has been written.

The cause is lifetime, not the amount of work. Every one of these buffers is the size of the page or larger, and they overlap with the listing, which is the most expensive step. So the peak is roughly their sum. The fix is to shorten the lifetimes without changing what any step reads.

I'll add a small helper that builds the scan text in the same order as today: the working text with empty concatenations removed, then the optional "\r\n" and called proc code, then the client text. I'll call it directly as the argument to `ScanStateVariables`, so the temporary dies at the end of that statement. As before, `WithoutEmptyConcatenations` applies to the working text only, not to the appended proc code. `client_text` becomes a const reference to `file.ClientScript()`. If that returns a reference, no copy is made. If it returns by value, the reference keeps the temporary alive, so it is correct either way.

Before `AddPage` I'll swap `masked_page` with an empty string, because `clear()` keeps the capacity. I'll also move `ReleasePageText()` up to that point. I still need to confirm that `AddPage` and `WriteListing` read nothing from the html object's page text. The existing comment says the topic is written from the model, which suggests they don't. `file.SetExtractedProcs(nullptr)` must stay after the listing, because the listing probably still uses the procs for its bookmarks.

For the heap, I'll call `KeepLargeBlocksInHeap()` in the constructor and `ReturnFreeHeapMemory()` in the destructor. The intent is probably that large page-sized buffers are reused from the heap instead of being mapped and unmapped for every page, with the free space trimmed back when the run ends. The destructor call goes after the existing try/catch, so it has to be non-throwing; I'll check that. These settings are probably process-wide, so a second generator alive at the same time would see them too. That is worth a look.

Alongside this, `LoadSiteDefinitionsFile` now takes `*files_`, so its declaration and any other callers need updating. Because `GeneratorOptions` now extends `SiteWriterOptions`, `WriterOptions()` can return `options_` directly.

Tests should pin down that the scan text matches the old concatenation exactly. That means covering `ExpandProcs` on and off, a file with no extracted procs, the "\r\n" separator, and empty-concatenation removal applied only to the working text. They should also show that the generated topics and source listings are byte-identical now that the page text is released before the listing, including with `IncludeSource` on and with the non-parse branch that uses `PrepareText`.